When a stream changes song, the Discord presence keeps showing the old title. It only refreshes on a play, pause or stop. A looked-up album cover also never shows up in the presence that is already published. It should appear as soon as the lookup answers, and not wait for the next status change. Both leave the presence stale or imageless.

Right now plugin_wndproc reacts only to WM_WA_IPC with IPC_CB_MISC_STATUS and lParam IPC_CB_MISC. A stream's title changes without any status change, so update_presence never runs for the new song. The host also sends IPC_CB_MISC_TITLE (wParam 0) under the same lParam. I'll accept either wParam and keep the lParam check exact, so nothing unrelated triggers a publish. The simulated host needs a notify_title so a test can send that message and check that the new title reaches Discord.

On covers, the plug-in includes "plugin/cover.h" and only calls cover_close_connection at quit. I'm moving the lookup into a "cover/cover.h" front that has a background worker. That front needs a start call in plugin_init, passing the DLL instance and republish_with_cover, and a matching cover_stop in plugin_quit. I'm making republish a callback, not polling. This way a found cover triggers one more publication, but only if the same artist and album are still playing or paused. cover_start should run before the host window is subclassed and before the connection starts, so a notification can't arrive before the cover front is ready. Tests that use album art need to wait for that second publication.